The tick benchmark for "no new lines, files changed" only moves the report files' timestamps and leaves their text alone. It never measures the case that actually happens after an acknowledgement: a report file is rewritten with different content, such as one entry dropped and later the same entries written back. In that case every line has to be checked against the ones already handled. I want that cost measured on its own, next to the touch-only case, for 1,000, 10,000 and 100,000 lines. Both cases should have their ratio to the baseline in the summary table, so a slow lookup over already-handled lines shows up.

Today `BM_TickNoNewLinesChanged` builds an agent that has already taken in every line, through `agentWithEverythingIn`. On each iteration it calls `touch` on the threat report file and the USB report file with timing paused, then advances the run loop by one second. Its comment calls this "rewritten to the same lines, as far as the agent can tell". That holds only if the agent never looks past the timestamp and size. If the agent can see that nothing in the text differs, it may take a shorter path, and the benchmark then says nothing about the cost of matching each line against the handled set. That matching is the path I care about, because a real acknowledgement rewrites the file without its first entry.

I'll keep the touch case but rename it `BM_TickNoNewLinesTouched`, so the name says what it does: the timestamps move and the text stays. Beside it I'll add `BM_TickNoNewLinesRewritten`, which really changes the bytes. I'm not replacing the touch case, because the gap between the two numbers is itself useful. It separates the cost of noticing a change from the cost of re-reading and looking up every line.

For the rewritten case I build the full report text once with `reportBytes(lines, threatLine)` and `reportBytes(lines, usbLine)`, plus a shorter version without the first entry. Each entry is written as a newline, the entry, and another newline, so dropping the first one means cutting `threatLine(0).size() + 2` characters from the front, and the same for `usbLine(0)`. That offset only holds while `reportBytes` keeps that framing, so I'll put the assumption in a comment. The iterations then alternate between the shorter and the full text. If every iteration wrote the shorter text, every tick after the first would see the same bytes as the tick before, and the case would collapse back into a touch. Alternating means every timed tick sees a real change, and the lines that come back are ones the agent has already handled, so none should count as new. Writing with `writeBytes` happens while timing is paused, as the touches do, so only the tick itself is measured.

The other pieces have to follow the new names. `baselineOf` needs both new names, each at 1000, 10000 and 100000, mapped to the matching `BM_TickBaseline` run. `printTable` loses its "no new, changed" column and gains "no new, touched" and "no new, rewritten", each with its ratio to the baseline. The header format string and the row format string both need one more column, and the row's arguments have to stay in step with the specifiers. Registration gets a second `HELPER_REPEATED` block with the same three arguments, placed after the baseline. That keeps the existing rule that baselines are registered first.

While I'm in that comment block I'll drop the stray leading line about baselines being registered first. The comment that follows already says the same thing, so the first line only repeats it.

The benchmark itself pins down little correctness. What matters is that the rewritten tick takes in no new entries even though the content changes every time. If line lookup ever fails to recognise a re-added first line as handled, this benchmark would quietly time the slow "new line" path instead. I'll check whether an existing test already asserts that rewriting a file with lines the agent has already handled reports nothing new; if none does, that is the test to add.